When the operator presses F9 to stop a data over before its end, the queued audio is dropped, but the program acts as if the whole transmit pane went out. The pane gets emptied, so characters that never reached the far station are lost. The next over also carries on from the interrupted coder state instead of starting clean. The modem should work out how many of the pane's characters really went out, meaning the far decoder could have had them, and give the rest back to the pane. The next over should start afresh, and the local echo should stay consistent.

Right now Modem::NextSymbol just hands off to the active FrameBuilder. TransmissionStopped only resets the bit source's sent count. Nothing records which symbols carried which bits, so when the controller reports how many symbols were made but never played, the modem can't map that back to characters. I'll count symbolsMade across the run. Each time the builder's frameCounter() is 0, which is the start of a frame, I'll record a FrameStart holding the symbol index and bitSource.bitsHandedOut(). I only keep the last four, since a cut can only reach back a couple of frames.

CutOver computes the played symbols as symbolsMade minus unplayedSymbols, clamping negative input to zero. A character counts as sent only if the frame carrying it and the next frame were played whole. The far end has to deinterleave and Viterbi-decode, so one frame isn't enough. So I take the largest recorded bit count whose start symbol plus two frameLengths is at or below the played count. I don't try to guess a partial frame. That's conservative: a character is never counted as sent unless it definitely got out. BitSource::CutOver maps that bit count to characters through its charEnds_ list, truncates the bits it already queued, and resets the sent count.

After the cut, both builders Restart, so the next over starts with a clear encoder and an idle frame, just as the run's first over does. The echo decoder is still holding bits from the cut frames. It has to skip kViterbiDelay bits plus half the coded symbols of one frame, the idle frame's worth, and forget any half-echoed character. frameStarts is cleared so the stale entries don't line up against the new over. The controller, StationCore and subscribers need an OverCut path that runs before TransmitPaneSent. StationCore should skip it for whole-text sends.

The tests should cover a few cases. A cut exactly one frame short of the boundary that makes two frames complete returns the earlier count. unplayedSymbols larger than symbolsMade gives zero. The cut followed by a new over produces an idle first frame and no stray echo characters. Backspaces shrink charEnds_ correctly. Beacon restarts don't corrupt the count.